While a step such as applying the port runs, the port window stops painting and stops answering the system until the step is done. If the user ends the Windows session during a step, the step may not get to finish before the session ends. The window should stay responsive during a step, and a session end must let the running step finish first.

Today a step runs straight through on the window's thread, so paints and system messages wait until it returns. The only handling for a session end is the `sessionWaits_` flag, which records that the session asked to end while a step ran. I want the step to run on a fiber of its own, a `StepFiber` held in `step_` while the step runs. The thread then switches back between the step's waits, and `AnswerWhileBusy` paints and answers the system. When the session ends, the answer must not return before the step has ended, so from inside that answer I keep resuming the fiber until it reports done. `sessionEnds_` records that the user ended the session mid-step.

A nested message loop inside the step would be the other way, but it cannot hold an end-of-session answer open while the step runs to its end. The fiber can. The fiber's entry must never return, because that would end the thread, so it pauses back to the caller. Making the fiber can fail, and then the thread must be converted back before the error is thrown.

`Resume` should do nothing if it is re-entered while the thread is already inside the step. The window code it runs on the fiber now reaches the port text box, used-ports list and buttons. Rather than `ControlFor` scanning the layout on each call, I cache the handles in `roles_` when the controls are made. The setup page has no exit button, so `exit` can stay null and callers must allow for that.

Tests should pin down three things. The window repaints between a step's waits. An end of session during a step does not return until the step is done. A failed fiber creation throws and leaves the thread as it was.